When several stations share the same folder, the rack on one station does not show what the others do. A punch, a message or a new hire made on another station stays invisible here until the rack happens to be refilled for some other reason. The rack should catch up with other stations' changes within a few seconds. It must never change while someone at this station is using the window: an open card, the manager panel, a dialog or a menu.

Today the clock window runs Timer1 for the main tick, Timer4 for the security indicator, Timer14 for automatic clock-out and Timer15 for alarms. Nothing in that set looks at the rack. EmpSlider refills the rack only when called from elsewhere, so another station's writes go unseen. I plan to add a separate timer, started with the others in buildTimers. I don't want to fold this into mainTick, because Timer1's interval is reset every tick from tick_.intervalMs(). The refresh needs its own steady period, which I'll keep as a shared constant so a test can check it.

Each round returns early if a card is open, if cardArea_ shows something other than rackView_, if the window is hidden, or if a modal or popup widget is active. It also returns early unless the session reports the rack is out of date. That check keeps rounds cheap and stops the rack flickering for nothing. If the employee file changed on disk, I reload the list with LoadMode::Indexed before calling EmpSlider at the current rack position, so hires show up as well. Rounds skipped while the rack is busy aren't queued. The rack is probably refilled when it is shown again, so I still need to confirm that path does its own refill. A test should write another station's punch to Bob's card and fire the timer to see his status change. It should confirm nothing moves while a card or a popup menu is open, and that the status catches up once they close.